Video thumbnails for some files come out as grey smears instead of a real picture. This happens with HEVC in MPEG-TS that uses open GOPs. The thumbnail should be frame 10 exactly as ffmpeg decodes it, whole. That should hold for TS, PS and MP4 alike, so the preview is trustworthy.

Today probeVideo opens the capture, fills in the probe's size, fps and duration, and then jumps to frame 10 by setting CAP_PROP_POS_FRAMES to 10.0 before reading a frame. In MPEG-TS that seek lands on a picture without the frames it refers to, and with open GOPs the decoder then produces a grey, smeared image. A more careful seek, one that backs up to a key frame and decodes forward, could work. But this is only a thumbnail, and frame 10 is near the start. The plain approach is to grab() ten frames in order and then read() the next one. The decoder then always has its references, whatever the container.

If any grab fails, the clip is shorter than expected or broken, and I return an empty QImage. That matches the existing failure path on read.

A test should compare the thumbnail against ffmpeg's own frame 10 (select=eq(n,10)) by mean pixel difference. It should cover HEVC open-GOP in TS, H.264 in TS, MPEG-2 in PS, and H.264 in MP4.